The numbers that identify enhanced metafile records are defined privately inside the code that turns Windows metafile records into enhanced ones. Any other part of the project that reads or writes enhanced records, such as the code that plays them back, has to keep its own copy of the same numbers. Two copies can drift apart without anyone noticing, and a wrong number makes a translated record mean something else or get ignored when played. I want one shared definition of these record numbers that every part uses. Translation output must stay exactly the same.

Right now the translator declares an unscoped `EmfRecord` enum with a `uint32_t` underlying type near its byte helpers. It holds only the records the translator emits: the window and viewport setup records, mode and colour setters, clip records, save and restore, object creation, selection and deletion, the shape records, the bitmap transfers, the font record, text output and the 16-bit polygon forms. `EmfWriter::begin`, `Translator::send` and `Translator::poly`/`rect` all take these values, and `start` uses them to emit the initial mapping mode, window and viewport. None of the values are used outside this file, so they say nothing to the code on the other side that interprets the same numbers.

The numbers belong to the enhanced metafile format and not to the translator. The writer and whatever reads records back must agree on them exactly, and one private list invites a second private list elsewhere. That is the real problem: there is no single place where "SetMapMode is 17" or "PolyPolygon16 is 91" is written down for both producer and consumer.

My plan is to move the definitions into a small private header, `emf_records_p.h`, and put them in a namespace `emr`. The `kEmr` prefix then becomes redundant, so the names shorten to `emr::kSetMapMode`, `emr::kPolygon16` and so on. The namespace does the disambiguating that the prefix did, and the `emr::` at each call site reads about as clearly as before. I considered keeping the enum here and exposing it through an existing header, but that header is about metafile handling in general. A dedicated header that anything dealing with enhanced records can include without pulling in the translator is cleaner. The player code, which probably has its own numbers or literal values, should move to the shared header too. That needs a look, and the shared list may need to grow to cover records the player reads but the translator never writes.

One detail matters at the call sites. The values pass into functions that take a record type, and the unscoped enum converts implicitly. If I made it an `enum class`, every `send`, `begin`, `poly` and `rect` call would need a cast, or those signatures would have to change. So the shared definitions should stay an unscoped enum with a `uint32_t` base, or plain `constexpr uint32_t` constants, inside the namespace. Then the conditional expressions that pick among `kArc`, `kChord` and `kPie`, or between `kSetDiBitsToDevice` and `kStretchDiBits`, keep a single common type. Every value must be carried over exactly. A slip in one number would silently change output.

Otherwise the edit is mechanical. Every `kEmr…` use in `start`, `setWindowOrg`, `polyPolygon`, `text`, `font`, `patternBrush`, `blit` and the big `record` switch gets the new spelling, and the file includes the new header next to `decode_p.h`. Nothing about sizes, field order or the window-origin tracking changes.

For testing, the main thing to pin down is that translating a set of Windows metafiles yields byte-identical enhanced output before and after. Ideally the inputs cover shapes, text, fonts, pattern brushes, both bitmap transfer kinds and save/restore. A small check that asserts a few record numbers against the format's values, such as the mapping mode, the polygon forms and text output, would guard the shared header itself once other code starts depending on it.